Every themed window has to repeat the same fallback for messages it does not handle. It asks the theme to answer child colour and owner-draw requests, checks a bool out-parameter, and only then calls DefWindowProcW. This is boilerplate that is easy to get wrong. A themed window's default case should be a single call.

Today AnswerChildRequest takes the message and an LRESULT reference. For WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN it fills the result from ControlColours. For WM_DRAWITEM it calls DrawPushButton and sets TRUE. In both cases it returns true. For anything else it returns false and leaves the result alone. Each caller, such as TKernoForm::HandleMessage, then has to declare a local, branch on the bool, and fall through to DefWindowProcW itself. If a caller forgets that last step, the window silently breaks.

I'd rather fold the DefWindowProcW fallback into the theme function. It then takes the HWND and returns the LRESULT directly, shaped like a window procedure, and callers just return its value. I considered keeping the bool version and adding a wrapper, but a second entry point invites the same duplication. So I'm replacing it and updating the header comment to describe the new contract. Any other window procedures that call AnswerChildRequest probably exist and need the same one-line rewrite. A test should pin down three things: the colour messages still return the theme brush, WM_DRAWITEM returns TRUE after drawing, and an unrelated message gets exactly DefWindowProcW's result for that window.